Several UI test classes repeat the same start-up steps in initTestCase: quieting the offscreen platform's noise and setting up the application. Several tests also repeat the same three steps to get five colour frames into the list. Each copy has to be kept in step by hand. The setup should live in one place, so every test starts the same way and the tests read more simply.

Today WindowFixture::initTestCase calls dropPlatformNoise and setUpApplication on qApp. The about-box, rate-field, save-dialog, application, file-browser and preview tests each do the same two calls themselves, and several of them include application_setup.h only for that. In the list-events and main-window tests, the five-frame cases write the colours with writeFiveColours, open the windows there and click SpeedButton1, each written out by hand. I'll pull the two start-up calls into one free function in the window test support and have the fixture call it too. That way "set up as start-up does" has one meaning everywhere. The test classes that include application_setup.h only for that then drop the include.

For the five frames I'll add a support helper beside writeFiveColours that writes them, calls openWindows and clicks the add button. The main-window tests used their own open() and click() wrappers. They probably do the same as openWindows plus a mouse click, but that still needs a look. No new behaviour is wanted. The existing assertions, such as the item texts matching kFive and the preview colours, should still pass unchanged.